When a typedef name is also a struct or enum tag name, the API model decides two things about it: whether the typedef names the tag of its own name (as in "typedef struct printbuf printbuf;"), or whether it names some other type (as in "typedef struct option *option;") and so needs a fresh spelling in every product. These two decisions are made separately, by different tests, so a name can fall into both groups or into neither. Each such typedef should land in exactly one group, decided by one consistent rule, so generated output stays predictable.

The tag collector has two public methods that walk typedef_order_ and skip names absent from tag_names_. tags_named_by_typedefs keeps a name when its resolved type refers to a struct or enum for which names_same_type holds. typedefs_named_like_other_tags keeps a name when that referenced type is not a struct or enum whose name equals the typedef name. describe_api feeds the first into model.tags_named_by_typedefs and the second into model.typedef_spellings, where the name gets underscores appended until the spelling is not already interned.

The problem is that names_same_type and the name-equality check are different predicates. They are meant to be complements, but nothing ties them together. When they disagree, a typedef either has its tag treated as named by the typedef and also gets a new spelling, or is skipped by both and gets neither. I don't need to know every case where names_same_type differs from the name check; the mere fact that the two paths can drift is enough reason to derive both sets from one predicate.

So I fold both into a single method, typedefs_named_like_tags, that takes a bool own_tag and keeps a name when names_its_tag equals own_tag. names_its_tag stays as the existing check: the referenced type is a struct or enum, it has a name, and that name equals the typedef name. Calling it with true and with false then partitions the tag-named typedefs exactly. I prefer this to adjusting either predicate to match the other, because a single shared computation cannot fall out of step again. names_same_type may then have no remaining callers here, and that is worth checking. The comment moves to the merged method and describes both cases.

Edge cases: a typedef of a pointer to its own-named struct, a typedef of a differently named struct or enum, a typedef of an anonymous struct (has_name fails, so it counts as another type), and one whose resolved type is not specifiers at all. A test should pin down that for a file mixing "typedef struct printbuf printbuf;" and "typedef struct option *option;", each name appears in exactly one of tags_named_by_typedefs or typedef_spellings. It should also confirm that the respelled option name carries the trailing underscore.